Today the ordered job pool wakes the caller blocked in TakeNext every time the oldest job finishes. With many small jobs, the caller wakes once per result, and each wake displaces a worker thread and costs throughput. The caller should instead collect finished results and hand out new work in batches, while still returning results in submission order.

When a worker finishes a job, it marks its slot done and calls notify_all on FJobDone. TakeNext waits only until the front slot is done. So every completion wakes the caller, and most of those wakes are pointless: either the front job is not the one that finished, or the caller takes one result, submits one job and blocks again. That context switch competes with the workers for a core. I want one shared predicate, probably a method like CallerDue, used both as the wait condition and to gate the notification. It should be true when the front slot is done and the count of jobs submitted but not yet started, FJobs.size() minus FNextToStart, is at most FCapacity / 2. A worker then notifies only when that predicate holds. Since the caller is the only waiter on FJobDone, notify_one suffices.

I gate on both sides rather than only on the wait, because otherwise the notify_all still causes spurious wakes. Edge cases need a look. Near the end of a stream, few jobs are queued, so the half-capacity threshold is met easily and there is no deadlock. With an FCapacity of 1, half rounds down to 0. The caller then waits until every submitted job has started and the oldest is done, which probably still terminates. I need to confirm FNextToStart never exceeds FJobs.size(), because the subtraction is unsigned. I should also check that FJobs is non-empty whenever the predicate is evaluated. A test should pin down that results stay in submission order, that exceptions still rethrow, and that TakeNext still returns when fewer jobs than half the capacity are ever submitted.